The dialog helpers in the utilities layer (the loading dialog and the send-progress dialog) call the app router directly. So the utilities depend on the presentation layer above them, and they cannot be built or tested without the real router. Utilities should only be able to ask for a dialog to open or close. If nothing above them is listening, the request should be logged and skipped instead of crashing.

Today `showLoading`, `closeLoading` and `showTransactionLoading` include app_router.h and call `appRouter()->showDialog` and `closeDialog`, passing an `AppRouter::DialogOptions` built from a name and a dim value. This is one of several upward dependencies. The API client and the connectivity watcher also reach into the router, and those are being cut at the same time. To cut this one, I'm defining a small abstract host in dialog_utils with an open call (source, properties, name, dim) and a close call (handle), plus a setter that stores one global pointer. The router side then provides an adapter that forwards to `showDialog` and `closeDialog`, and it registers that adapter when the `appRouter()` singleton is first created. That keeps every router type out of the utilities. A signal would suit connectivity, but it doesn't fit here because the callers need a handle back synchronously, so a virtual interface is the natural shape.

Edge cases: with no host registered, the open functions log on a dedicated category and return 0. `closeLoading` already treats handles of 0 or less as invalid, and now it also returns false when the host is missing. Handles, names ("LoadingDialog", "SendProgressDialog") and dim values (0.0 and 0.1) stay as they are. A test should install a fake host and check the arguments it receives and the close passthrough. It should also check that with no host, the open functions return 0 and `closeLoading` returns false.